Setting a window icon on X11 currently writes the _NET_WM_ICON property just before a repaint sends its pixels. The server echoes every property change back to the program as an event. Because of that, the echo arrives while the program is still pushing the repaint's pixel data, and the program's two threads then fight over the single X connection. Repaints of windows whose icon changes suffer as a result. The icon should still be handed to the server promptly and as a plain property write, but it should not get in the way of the repaint that is already under way.

Today IconHandOver posts two events when a value first becomes pending. One is a normal-priority event that queues the xcb_change_property, and it runs ahead of Qt's low-priority repaint requests, so the icon rides in the same write as the pixels. The other is a low-priority event that only calls xcb_flush, so the icon still goes out when no repaint came. The comment explains this as saving a write. The cost it misses is the server's property-notify reply. That reply lands while the repaint is mid-send, and the event-reading thread and the painting thread then contend for the connection. Saving one syscall is not worth that.

My plan is to drop the early queue step. I will post a single low-priority event, posted after the round's repaint requests, and in customEvent I will write the property for each window and then flush immediately. The icon then trails the pixels, and its echo comes back after the repaint is done. I am not keeping the split of queue-then-flush, because a normal-priority queue is exactly what puts the write ahead of the pixels. A single event also makes the two registered event types unnecessary, so plain QEvent::User suffices, since this object receives nothing else. Coalescing stays as it is: set only posts when nothing was pending, and later values overwrite pending_. cancel() still clears the value, so the eventual event finds no pending value and does nothing. It must not flush in that case either, so the guard on pending_ comes before any write. A null connection also returns early.

The comment above the class needs rewriting to state the new ordering and the reason for it. A test should check three things. The icon property ends up set after set() and one turn of the event loop. Repeated sets before that turn produce one write of the last value. A set followed by cancel writes nothing.